When the sync server stops accepting the stored session, the board's sync banner can only report the problem. The user needs a way to sign in again from the banner itself. Changes that have not been sent yet must not be lost, and the user should be asked what to do with them.

Right now BoardPage builds its SyncBanner from the sync engine alone, so the banner has nothing to do when the user acts on it. The banner is getting a sign-in-again button, shown when the session is refused. BoardPage has to give the banner a callback for that button. I could have the callback open a fresh login directly, but that would skip what the normal sign-out already does. The sign-out through AuthNotifier::logout keeps the queued changes and asks the user about them through the unsent question. So the callback just detaches a coroutine that awaits scope.auth().logout(). It captures the scope by reference, which should be fine since the scope outlives the page.

The test should drive the real case. Log in, set an unsent-question handler that records the count it gets, queue a task while the server refuses the session, and push. Then it should check that the banner and its sign-in-again button become visible. Pressing the button should reach that handler with the right number of waiting changes. A table-driven test should pin lookFor: signInAgain is set only when the session is refused and the engine is online.